When the film quiz runs without a film clip pool, or with a pool that has no film, asking it to play a question's film range or a notifying sound only writes a debug line. The screen waiting for that completion never hears back, so the question stalls. The game should go on as if the play had ended at once. The screen also needs a way to ask whether the opponent's section is still playing, and code must be able to reach the program's real media even while a test replacement is installed.

Today the pool-backed media hands a film range to Form_Movie when it can. Otherwise it logs "Quiz: no film to play" and returns, and the notify receiver gets nothing. PlaySound behaves the same way once the file is found to exist. The quiz screen now gives each play its own receiver that carries the play serial and waits for MM_MCINOTIFY on it, so a missing report leaves the state engine stuck for good. My fix is to post the message to that receiver straight away. For the film I report MCI_NOTIFY_FAILURE, since nothing played. For a sound I report MCI_NOTIFY_SUCCESSFUL, but only when it is not a blocking play, because a blocking play has no completion to wait for. I post rather than call directly so the report never arrives inside the call that started the play. That matches how the test fake behaves, and handlers don't re-enter. I also split the log line so it says whether the pool is missing or only has no film.

The interface gains OpponentPlaying, so the pool implementation needs it too. Here it is just panel.MediaIsPlaying(). I also give the real media a name of its own, ClipPoolQuizMedia, and build QuizMedia on top of it, so callers can reach the program's own media even while SetQuizMedia has a replacement installed. A test should check that without a pool a notifying film or sound moves the question forward through a posted failure or success message, and that a blocking sound posts nothing.